The PulseAudio backend gives callers no audio process objects. Reading the system's process-object list or translating a PID to a process object gets an unknown-property error. Callers therefore cannot find out which processes are playing sound, and they cannot follow a process's output as it changes. The backend should list one object per process that has a playback stream, and it should answer PID translation and the per-process PID and "runs output" properties. It should stay current as streams come and go and as the default output device changes, because callers depend on being notified of these changes, as they are on other audio systems.

Today the server-devices code subscribes to server, sink and source events only. It keeps a map of devices keyed by our object IDs. It notes which sink and source are the defaults, and update() notifies listeners when either default moves. There is no view of playback streams (sink inputs) at all. A new process tracker will need two things: the playback-stream events, and a way to relate a stream's sink back to one of our devices. It also has to know when the default sink changes, because whether a process "runs output" probably depends on where its streams are playing.

There is only one subscribe callback per PulseAudio context, and it is already installed by ServerDevices::load with ServerDevices::event as its handler. I don't want a second subscription or a second callback that would fight over the context. So I add PA_SUBSCRIPTION_MASK_SINK_INPUT to the existing mask. In event(), the sink-input facility is forwarded to the tracker along with the raw type and index. A non-owning pointer, set through setProcesses, holds the link. The owner sets it right after constructing the tracker and clears it under the connection lock in the destructor, before tearing things down. Both forwarding sites check the pointer for null, so events that arrive during setup or shutdown are dropped.

For the default-sink notification I compute outputChanged inside the locked block in update(), where the comparison already happens. I call processes_->defaultSinkChanged() only after the lock is released. The tracker will likely read device state back through ServerDevices, which takes mutex_, so calling it while still holding the lock invites a self-deadlock. The call goes before the listener notifications are sent. The input default is left alone, since the process properties handled so far concern output.

Sink-input info carries the server's sink index, but our devices are keyed by AudioObjectID. I store serverIndex on each ServerDevice, filled from info->index in both sinkInfo and sourceInfo. I also expose serverIndexOf(id), which returns nullopt when the device is unknown or marked not present. A device that has vanished must not look as if it still maps to a live server index, because the server may reuse that index. The idsByIndex_ map goes the other way, from server index to ID, and entries are erased on removal. So the new accessor is the natural direction to add for the tracker.

Other pieces must follow. The owner constructs ServerProcesses and loads it after devices. The property reader gains qualifier plumbing so PID translation can read its input. exists() must recognise process objects. The server_processes header must be included here for the calls.

Tests should check several things. A sink-input new or remove event reaches the tracker and changes the process-object list. A change of default sink triggers defaultSinkChanged exactly once, while a change of only the default source does not. serverIndexOf returns the sink's index while the sink is present and nullopt after its removal. Clearing the processes pointer during shutdown means late events are ignored without a crash.